Two shell test files each carry their own identical copy of a helper that finds a node's item in the project tree by searching depth first. The duplication invites drift. Tests should share one tree lookup from the common shelltest helpers, alongside the existing shared helpers like TypeIntoRow.

Right now this test file defines ItemOf in its anonymous namespace. It walks the children of a starting item, TVI_ROOT by default, compares each item's data, cast to a NodeInfo pointer, against the wanted node, recurses into each child, and returns nullptr when nothing matches. Another test file has a character-for-character copy. I am moving the body into the shelltest helper source next to TypeIntoRow, declaring it in the helper header with the TVI_ROOT default, and documenting that it returns null when the node is absent. Each test then pulls it in with a using declaration. The default argument has to live only on the header declaration, because repeating it on the definition would not compile.

I am keeping the behaviour exactly as it is. That includes the recursion, which stays cheap for the small trees these tests build. The call sites in this file probably pass one or two arguments, so they should compile unchanged against the shared declaration. The helper header needs CTreeCtrl, HTREEITEM and NodeInfo visible where it is included; that still needs a look. There is no new behaviour, so no new test is needed. The existing tree tests in both files should still pass, and that covers the move.